Reading a whole bounded text file is written out more than once: the pair journal reader keeps its own copy of the fstat, size check and read loop, the skin loader checks existence and size before the shared reader does the same, and the leftover-record code names file kinds by itself. One shared read path and one way of naming file kinds are wanted, so fixes and wording stay consistent.

Today ReadWholeFile stats the path, refuses anything not regular or over the bound, opens it through OpenRegularFileForReading and reads with fread. The journal's readAt opens with openat, O_NOFOLLOW and O_NONBLOCK, then repeats the same checks and a read loop on the descriptor. I split ReadWholeFile so that the part working on an open descriptor becomes ReadOpenFile: fstat, the regular and size checks, and a read loop that fails with TooLarge once one byte passes the bound. It takes an optional stat out-parameter, filled right after fstat and before the regular check, so readAt still gets st. ReadWholeFile keeps its stat before opening, so a FIFO or device is never opened, then opens without waiting and hands over. Since the size is already checked against the bound, reserving st_size is enough. The header only needs a forward declaration of struct stat.

In the skin loader I drop the FileExists and FileSize steps and map the outcome: TooLarge gives TooLargeMessage, anything else the "not found" text. For kindOf I move the mode names into FileKindText. Devices now read "a character device" or "a block device", and links always carry a "leading to" part through LinkText, whose handling of an unreadable link still needs a look. Tests should cover a FIFO in the journal folder coming back as NotRegular without hanging, a file growing past the bound giving TooLarge, an oversized Options.dat giving TooLargeMessage, and the text for each mode.